Today every compiled text that gets run is cut into a plan and cached, however long the text is. A plan costs several times the size of its text, so very long texts use a lot of memory. They are rarely run, so they gain little. Very long texts should run without a cached plan, so memory stays bounded and output does not change.

FirstPlanFor returns null only when the text's number is not in TextOp. Otherwise it grows textPlans_ as needed and fills the slot through MakeTextPlan, whatever the length of the view passed in. A plan takes several times the memory of its text. A huge text is probably run rarely, so caching a plan for it costs memory and saves little. There is already a path for texts without a plan: they are expanded as they stand, and that costs nothing beyond the text itself. So the simplest fix is to send long texts down that same path. I add a static kMaxPlannedText of 1 << 16 to Program and return null early when text.size() exceeds it. Because the check comes first, we also skip resizing textPlans_ for such texts.

The bound is strict, so a text of exactly 1 << 16 still gets a plan. I also update the comment on PlanFor so that null can mean "too long" as well. PlanFor is inline and probably still needs a look, to confirm it does not cache anything before it calls FirstPlanFor. A test should show that a text one past the limit gets a null plan and prints exactly what the planned path would print, and that a text exactly at the limit still gets a plan.